Every value list editor uses the same fixed padding around each row's text. In the monitoring list's small panel, that padding means only a few lines fit. The monitoring list should have tighter rows so its entries can be seen, while the other editors keep their current row height.

Today FitRows sets the row height to the taller of the key font's and the editor font's line height, plus a file-wide constant kRowPadding of 6. It applies that height as both the minimum and the default section size of the vertical header, so no row can be made shorter than it. I'll replace the constant with a per-instance rowPadding_ member that defaults to 6, so every existing editor keeps its height. I'll add a SetRowPadding setter that stores the value and calls FitRows again, the same way SetKeyFont refits. Refitting right away matters because the minimum section size would otherwise hold rows at the old height.

The configuration frame then calls SetRowPadding(2) on ListMonitoring, next to its other setup. I'm not clamping negative values, because callers pass small literals. A test should check that an editor's default row height is the larger font height plus 6. It should also check that after SetRowPadding(2) both the minimum and default section sizes drop to that font height plus 2.